The program can't write its picture to standard output. `-o` takes the picture's format only from the file's extension, so `-o -` is refused, and there is no other way to name the format. `--table -` should also mean standard output, not a file called "-", so the tool can sit in a pipeline. Separately, `--ends` on an IRC with only one branch (for example forward only) still writes a "reverse" end file. That file holds the TS geometry mislabelled as an end. Only the ends the path really has should be written.

Today `parse` sets `o.format` only through `render::format_from_path` on the `-o` name. Any name without a .svg, .pdf or .png extension is a usage error, and "-" has no extension. In `write_all`, every entry of `Written` is opened with `out.OPENTEXT(f.name)`, so `--table -` creates a file literally named "-". The help text already calls standard output the default for the table, but only when neither `-o` nor `--ends` is given. Once a picture is requested, there is no way to ask for the table on standard output as well.

I want an explicit `--format` option taking svg, pdf or png, parsed with `render::format_from_word`. It records `format_given`, and when that is set the extension check is skipped, so `--format` wins over whatever the name says. The usage message for a bad `-o` name then mentions `--format` as the alternative. The `--dpi` check reads `o.format` after both sources have had their say. So `-o - --format png --dpi 600` is accepted, while `--dpi` with an SVG or PDF is still refused. An unknown word such as "jpeg" must fail with "--format takes …", echoing the word.

For "-" I could special-case `std::cout` in `write_all`. But that function already handles the binary/text distinction through `set_line_end` and `PUTRECORD` on one output object, and a second write path would duplicate it. Instead I map "-" to "/dev/stdout" at the single `OPENTEXT` call. That writes through the descriptor the shell opened, redirections included, and keeps picture bytes and table lines on the same code. The `refuse_same_file` checks still run against the name "-", which is harmless. `--ends -` is not affected: ends names are built by appending "-reverse.xyz" and similar, so they never equal "-".

The ends bug sits in `outputs`. `end_points(p)` returns two indices, and for `Kind::Irc` both are always written, as "reverse" and "forward". With a forward-only IRC, the low index is the TS point, not a reverse end, and it gets written under the wrong name. The path already knows which branches it has (`p.reverse`, `p.forward`). So each end carries its name, its index and whether it is present: for an IRC, present means the corresponding branch exists, and for a scan both ends are always present. Missing ends are skipped. The "no geometry" failure still applies to any end that is written, so the xtb scan without geometries keeps failing. A two-branch IRC still gets both files.

Alongside this, the NWChem reader's mepgs error text should be reduced to its words. The padding in "mepgs: could not optimize 0" is ugly in the refusal message. That belongs to the reader, but the program test will quote the cleaned message.

Tests should pin down several things. `-o -` without `--format` exits with status 2 and mentions "--format". `--format jpeg` is rejected with "--format takes". `--ends` on the forward-only fixture creates e-forward.xyz and no e-reverse.xyz. A scan's highest end is still the right point: for g16_scan_r its comment names point 7. The truncated NWChem mepgs run is refused with the tidied error text, with nothing written.